In the drawing area, a polygon or polyline can only be finished with a right click. Esc does nothing to cancel a construction or undo a drag, and Enter does nothing either. Users expect a double click or Enter to finish a chain, and Esc to back out of what is in progress. Separately, Del only acts on the drawing if no input field still holds the keyboard.

Today the PaintBox header declares signals only for mouse press, move and release, plus resized, and apart from paintEvent it overrides only those event handlers. A double click reaches the widget as an event it forwards only as an ordinary press. Keys never reach it at all, since it takes no focus. The window therefore has no way to tell a double click from a press, or to learn about an Esc or Enter aimed at the drawing. I'm adding mouseDoubleClicked and keyPressed signals with matching overrides. The implementation sets Qt::ClickFocus so a click on the drawing takes the keyboard. The key handler ignores the event before emitting it, so keys the surface doesn't use, such as Del, still travel on to the window. I'm keeping the widget a thin relay instead of putting tool logic in it.

Elsewhere, the tool controller gains mouseDoubleClick, cancel and finishConstruction, and the window has to connect the new signals to them. Tests should pin down three things. First, a double click finishes an open polyline without adding a stray vertex, because the first press already placed it. Second, Esc removes an unfinished element or puts a dragged one back. Third, an ignored key still reaches the window.